In render processes, the JavaScript bridge's extension gets registered at WebKit initialization only when something has installed a registration procedure beforehand. If nothing has, pages get no bridge at all. The bridge should be available by default, and an explicitly installed procedure should still take precedence.

Right now TCEFRenderHandler::OnWebKitInitialized reads State().extensionProc and calls it if set. Otherwise it does nothing. The header comment says as much: there is no registration until the bridge installs it. That leaves the bridge depending on some earlier call to SetRegisterExtensionProc in every render process, and that is easy to miss. Since the bridge's registration is TPV7APIv1CEFExtension::RegisterExtension, I'll make it the fallback. I'll include engine/cefextPV7APIv1.h and call it in the else branch. I'm keeping the function-pointer hook, not replacing it, so callers that set their own procedure still get exactly that and nothing extra. The bool result is still discarded in both branches.

The comment next to TRegisterExtensionProc needs rewording: when no procedure is set, it now means the bridge's default. A test should check two things. With no procedure set, OnWebKitInitialized registers the bridge. With a procedure set, only that procedure runs. I should also check that the new include doesn't create an unwanted dependency cycle between the render handler and the bridge.